What a result or map format can do is spread through the run steps as comparisons against single format codes: ASCII is the one read only forward, raw and ASCII carry their own pixel size, ASCII needs a north-up map with a corner, GeoTIFF is the non-native one, and raw results get a ".txt" beside them. Supporting another format means finding every such test. Band-engine faults also go through a separate translation before they reach the user. Runs split across processes never make quicklook pictures. Each format's traits should live in one place, engine failures should arrive already in the run's own terms, and team runs should make pictures as single-process runs do.

Today `open_step` decides the map is read forward only when `native_format` returns `kAscii`, and `native_format` is a local table of ".raw", ".bmp" and ".asc" returning an int or -1. The pixel-size warning tests `kRaster || kAscii`, or a georeferenced map when `run.format < 0`. The GeoTIFF tile budget and the sink choice test `res_form == kGeoTiff`. `report_step` refuses a mirrored or cornerless map when `res_form == kAscii`, and estimates room with `least_image_bytes`, which hard-codes the bitmap header of 1078 bytes with padded rows, two bytes a cell for ASCII, and one a pixel otherwise. `run_outputs` adds ".txt" for raw, and `check_map_name` tries a fixed list of extensions. Every one of these encodes a trait of one format by naming it.

I want each trait asked of the format itself: forward-only reading, carrying a pixel size, needing a corner and north-up orientation, being native or not, its extension and any side file, and the least bytes a file takes. `native_format` then returns a format pointer, null for maps GDAL reads, and it has to strip the extension in whatever case the path uses, as the old loop did with `tolower`. I prefer a table of properties to a switch on codes in each step: a switch only moves the scattered knowledge, while a table lets `check_map_name` walk all formats to build its suggestions. There, native formats go first and lower case before upper, which keeps the old order if the table lists raw, bmp, asc, then tif.

A few edges need care. `forward_only` must be false when the pointer is null, and `run.format = native->code` is reached only when `forward_only` holds, so the pointer is set there. The pixel-size rule keeps its fallback to `has_transform` for maps with no native code (`run.format < 0`), and only raw and ASCII may answer yes, not bitmap. `format_of(run.res_form)` is now called for GeoTIFF results too, so GeoTIFF has to have an entry that reports itself non-native. I still need to confirm that `format_of` covers every code `res_form` can hold.

Second, engine faults. The team's `take_inventory` and `treat` and a sink's `commit` return `engine::Status`, and `make_sink` fills one in, which the steps turn into the run's `Status` through `engine_failure` or `from_engine(e, run.format, r.info, nullptr)`. Cancellation is even built as an engine fault only to be translated back. If the readers and sinks produce a `Status` with the file name and catalogue reason directly, as the ASCII reader's header parsing can do by keeping the name in its state, these calls just return or store what they get, and cancellation becomes `Status::cancelled()`. Dropping `from_engine` means every reader and sink must name its file itself, which still needs a look across the formats.

Third, `with_picture` bails out whenever `team.size() != 1`, because the leader sees only its own bands. I want it gated on `r.lead` instead, which only works if the team hands the leader the rows of the other processes' bands as they are written. The team code probably needs that change, and I still have to check it. Real-valued metrics stay without pictures.

Tests should pin down that a forward-only ASCII map in a team of more than one still records the ASCII code in `run.format`; that the ignored-pixel-size warning fires for raw, ASCII and georeferenced GDAL maps but not for bitmaps; that ASCII results still refuse a mirrored or cornerless map; that the room check needs the same bytes per format as before; that raw results still list their ".txt" side file; that missing-map suggestions come in the old order; that cancelling returns the cancelled status; and that a team run with pictures writes the same quicklooks as a single process.